Several unit test files each carry their own identical copy of a small helper that runs a callable and returns the message of a caught assertion or exception. These copies should be consolidated into one shared test helper, so the behaviour stays consistent and later fixes only need to be made once.

In this TaggedUnion test, the anonymous namespace defines a template assertionOf. It calls f(), catches debug::AssertionFailed, and returns e.message(). If nothing is thrown it returns "no assertion". The Function, Bitmap and BitFlags tests carry the same copy. A sibling helper, messageOf, catches debug::Exception and returns "no exception", and it is copied into the Regex tests and a few libio tests. Nothing differs between the copies except where they live, so I want one header under libdebug/tests that holds both in a debug::test namespace.

In each file I include that header and bring the name in with a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged. The shared versions must keep the exact fallback strings, "no assertion" and "no exception", because tests may compare against them. The libdebug/Exception.h include stays in this file. The existing tests already pin the behaviour down, so they should pass unchanged.